When photos are imported in parallel, a photo's XMP metadata can sometimes disappear: the photo is listed as if it had no XMP at all. Concurrent reads and writes of metadata must not corrupt one another. When a photo's XMP genuinely cannot be decoded, the import should name that photo instead of silently showing it without XMP.

Today the XMP toolkit is initialised with a plain std::mutex through a lock callback. That lock only guards the toolkit's registration of a namespace. A decode registers the namespaces it meets, and a write re-registers every namespace the library knows of. So a decode that runs beside another thread's read or write can see a half-changed namespace table, and the photo loses its XMP. I'll keep one process-wide mutex and hold it around every readMetadata, writeMetadata and packet decode. The toolkit takes that same lock again from inside a decode, so it has to become a std::recursive_mutex. Taking the lock must call initialize() first, or an early decode would set up the toolkit without the lock.

I'll expose lockXmp, readMetadata, writeMetadata and xmpPacketDecodes, where an empty packet counts as decodable. Callers such as the written-image check then go through these wrappers. The metadata reader needs to record when a packet fails to decode, and the import should collect those paths into the alert next to the files not copied. A test should import one good photo and one with a malformed packet. It should check that both are listed, and that exactly one alert names the damaged file and XMP but not the good file.